Two benchmarks and a decode-stop test each define their own identical helper for encoding a QImage into bytes of a given format, quality and progressive setting. They should share one encoder from the common test-picture support code, so the three copies cannot drift apart.

Today the two benchmarks each have a local Encoded function, and the decode-stop test has one called Written. All three open a QBuffer over a QByteArray, build a QImageWriter for the format, set quality and progressive scan writing, and return the bytes, or an empty array when the write fails. The bodies match line for line. The shared test-pictures file already holds helpers like IconHoldingPng, so the encoder belongs there as EncodedPicture. I'll add a QImageWriter include to that file along with it and drop the QBuffer and QImageWriter includes from the callers.

The local copies default quality to -1 and progressive to false, and some callers rely on those defaults, for example the BMP cases. So the declaration in TestPictures.h probably needs the same defaults, and that header still needs checking. Behaviour must not change: an empty array on failure, and the same quality and progressive flags. The existing tests and benchmarks exercise it without a new test.